When a filter run fails, the results dialog only lists the failing file for framework exceptions and out-of-memory. Any other error, such as a standard library exception or something unknown, skips the list and only reaches the report box. The wording can also differ between the two: out-of-memory shows different text in each. Every failure should list the failing file with the same text the report box shows.

Right now AfxReportException rethrows the exception_ptr and builds its own text. Out-of-memory, whether CMemoryException or std::bad_alloc, gets a literal "Out of memory." with an exclamation, system-modal box. CException gives GetErrorMessage(), std::exception gives what(), and anything else gets a generic sentence. CTavrelDlg::OnBnClickedFilter has its own catches, one for CException and one for std::bad_alloc that uses CMemoryException().GetErrorMessage(). So other exception types never reach ShowErrors, and out-of-memory probably reads differently in the list and the box. The root cause is that the mapping from exception to text lives in two places.

I'll move the text into one exported function, AfxExceptionText, and declare it in the report header, which then needs CString.h. AfxReportException will call it. The dialog can then use a single catch (...) that passes std::current_exception() and still rethrows, which also lets it drop <new>. Out-of-memory also decides the box style, so I'll put that check in a small internal IsOutOfMemory helper and use it for both the text and the flags. That keeps one list of the OOM types. It has to run before the CException catch, since CMemoryException probably derives from it. Rethrowing the same exception_ptr twice is fine. Tests should check the text for each kind of exception, including that both OOM kinds give CMemoryException's message and the exclamation, system-modal flags. They should also check that a std::runtime_error in the dialog lists the failing file, which is empty when results already cover every path.